When the unpacker extracts an archive, it only gives back the stored time of symbolic links. FIFOs and device nodes are not recreated at all, and links get neither their stored owner nor their mode. When root unpacks, every entry should come back as it was archived: FIFOs and character or block devices should be recreated, and links and special files should get their owner, mode and time. Setting those attributes must never land on a different entry that another process has put at the same name since the unpacker made it.

Today the extractor makes a symbolic link with `MakeLink`, which walks to the parent folder and loops over `symlinkat`. When the name is taken (EEXIST), it vacates the name and tries again. Afterwards `SetLinkTime` looks the parent up again and calls `SetTimesOf` on the name. Nothing creates FIFOs or devices. Nothing sets a link's owner either: the time call works on a bare name, so there is no handle on the link for setting its owner.

I want `MakeSpecial`, built on `mknodat` through `Folder::MakeSpecial`. Its retry and vacate logic is the same as for links, so I am moving that loop into a private template, `MakeEntry`. It takes a callable that makes the entry, plus the call name used in the EEXIST failure. `MakeLink` keeps reporting "symlinkat" and the new path reports "mknodat". I am not copying the loop, because the two copies would drift. Instead of adding one setter per attribute, I am replacing `SetLinkTime` with `MadeNode`. It opens the name as a `host::Node` and checks the node before handing it back. The owner, mode and time are then all set through that one descriptor. That matters because the order is tight: a change of owner clears the set-ID bits, so the mode has to come after the owner.

`MadeNode` must refuse in these cases: what holds the name is not the kind that was made (a link when `special` is None, otherwise the same `SpecialKind`), or its identity is not in `made_`. The callers that used `SetLinkTime` need a look. Tests should pin down these behaviours:
- A FIFO or device is recreated over an existing file.
- A directory at the name still blocks it.
- `MadeNode` refuses when the name has been swapped for another entry.
- The failure names "mknodat" after every round still finds EEXIST.